Each window benchmark repeats the same ending. It prints a note when the window reported an error, stops the program, shuts down Google Benchmark and picks the exit code. This benchmark should share that ending with the others, so a fix to it applies everywhere and the exit codes stay consistent.

Right now main starts ok from whether messages->messages is empty. It then ANDs in the two window timing checks for the airport and city searches, each with a 30 ms aim. After that it prints "the window reported an error" if any messages were recorded, calls bench::stopProgram and benchmark::Shutdown, and returns 0 or 1. The sibling benchmarks carry an almost identical copy of this ending. Folding it into one inline helper next to registerWindowRun in the registration header means there is a single place that decides the exit code.

The helper takes whether the aims were met and the RecordingMessages. It prints the note when messages exist, stops the program, shuts down benchmark, and returns 0 only when the aims were met and there were no messages. Here ok then starts from the first check and no longer includes the message state, because the helper covers that. The header needs cstdio and WindowBench.h, probably for stopProgram and RecordingMessages. A test should confirm that a window error alone still gives exit code 1 and still prints the note.